Dates that the program writes under many system short-date formats do not read back. It works for simple month/day/year, day/month/year and year/month/day pictures, but fails when the picture carries literal text after the year, right-to-left direction marks beside the separators, a day-before-month order after the year, mixed separators, or fields run together with no separator. Also, a 12-hour clock with empty or matching AM/PM designators writes times that cannot tell morning from afternoon. Every date and time the program writes should read back to the same value under any regional settings.

Today TextToDate reads only two or three numbers joined by the date separator, with at most one trailing separator. Blanks are skipped, but only U+0020. The order comes from OrderOf, which returns the first of 'd', 'm' or 'y' in the short date picture and maps it to one of three fixed orders. So "yyyy-dd-MM" is taken as year, month, day. Literal text such as a trailing "г." stops the read. A U+200F mark next to each '/' is neither a blank nor a separator. A picture like "dd/MM yyyy" or "yyyyMMdd" has no separator where the reader expects one. Each of these fails, even though DateToText wrote the text itself.

Adding more enum values to DateOrder would fix the ordering, but not the literals, the marks or the joined fields. So I want to read the text by walking the same pieces that SplitPicture gives DateToText. A literal piece must match its literal text. '/' must match DateSeparator. A number field takes a number into the day, month or year. Week-day names and the era produce no text, so they are passed over. A 'd' counts as a number field only with a count of at most 2. When another number field follows a number field directly, the first takes at most 2 digits, or 4 for a year picture longer than two letters, so "20240314" splits correctly. The read fails unless the text is used up and both a day and a month were found. A missing year means the current year.

I still want the looser form, because people type "14-03" or "3/5/06". So TextToDate tries the picture read first and falls back to the old number reader. That reader now takes its order from a field string built from the picture (the number fields in first-seen order, with any missing ones appended in m, d, y order) instead of the three-way enum. For two numbers I drop 'y' from that order, so "14-03" under "yyyy-dd-MM" is day then month in the current year. The two-digit year window moves into a shared FullYear so both paths use the same rule.

For the skippable characters I widen what the scanner skips: the plain blank, the two no-break spaces (U+00A0 and U+202F), and the direction marks U+200E, U+200F and U+061C. In literal text these may be missing or doubled, which matters because older files hold each mark twice. Literal matching folds ASCII case, like TakeWord. One detail: TakeDesignator has to try the PM designator first when it is longer, otherwise an AM designator that is a prefix of it wins and leaves text behind.

On the time side, TimeToText uses a 12-hour clock whenever TwelveHourClock is set. With an empty designator it writes the bare hour, and with designators equal apart from case it writes an ambiguous one. The 12-hour form should be used only when both designators are non-empty and differ ignoring ASCII case. Otherwise the hour is written as 24-hour time. TextToTime probably needs a look to be sure it reads such 24-hour text under these settings.

Tests should round-trip several dates, including a December one, a late-January one and a 1999 one, through DateToText and TextToDate for each kind of picture: a trailing literal, direction marks, "yyyy-dd-MM", spaced separators, CJK year/month/day characters, "yyyyMMdd", and a week-day-plus-era picture. They should also check the exact written text for one date, the doubled-mark input, two numbers under a year-day-month picture, a trailing separator, and 24-hour output for empty, one-sided and case-equal designators.